The output chain keeps its processing stages as private helpers inside one source file: the soft clipper, the compressor, gain matching and the look-ahead delay used by the limiter. Other code cannot reuse them, and tests cannot reach them without driving the whole engine. The same goes for the layer on/solo resolution in the engine setup code. These pieces should be reachable on their own so they can be shared and tested in isolation. The audio output must stay exactly the same, sample for sample, for every setting.

Right now the output-chain file holds, in an anonymous namespace, the clipper constants (ceiling 0.95, knee 0.7, bend 0.3), `clip`, `levelInDecibels`, `matchGain`, `applyCompressor`, `saturate`, `applySaturation` and `applyLimiter`. The limiter also manages the look-ahead ring buffer inline. It reads the delayed left and right samples at `lookAheadWrite`, writes the new ones in their place, and advances the index modulo the line length. Because all of this sits in an unnamed namespace, the only way to exercise the compressor or the clipper is to run full engine blocks.

I want to move the stages that do not depend on anything local to this file into a shared header: the clipper and its constants, the decibel helper, gain matching, the compressor, and the ring-buffer exchange. Saturation stays here, because it uses `tubeOffset` and the mode switch, which nothing else needs. The limiter also stays, because its gain computation is specific to this chain. Only its delay-line bookkeeping becomes a helper. That helper takes the engine and the incoming pair and returns the delayed pair, which the limiter unpacks with a structured binding. The setup code gets the same treatment: `findActiveLayers` moves into its own header so the solo logic can be tested without building ramps.

I considered keeping everything in place and adding test-only entry points, or turning the chain into a class that owns its state. Both touch more code than needed. The helpers already take `SoundEngine&` and `OutputChainSettings` as plain arguments, so moving them as free functions with the same signatures keeps every call site unchanged except for the new include. `clip` and `applyCompressor` are probably still called from the main per-sample loop in this file, so that loop needs a check that it compiles against the moved versions.

The edge cases are in the details I must carry over exactly. `levelInDecibels` floors at -100 dB, and returns -100 for non-positive input. The compressor sets `compReductionDb` to zero and returns early when it is off. It also treats a reduction above 100 dB as a gain of zero rather than calling `pow`. It picks the attack coefficient only when the target exceeds the current reduction, and otherwise uses release. `matchGain` updates both power estimates on every sample. It only retargets when gain matching is on, the gate is open and both powers are above their small floors, and it clamps the result to 0.25–1.26. When matching is off, the target is 1. The clipper passes input through up to the knee and bends only the magnitude above it. The ring exchange must read before it writes, or the delay collapses to zero samples.

Other code may need to change too. Anything else that reached these helpers by copying them should switch to the shared versions, and the build has to pick up the new headers. I also need to make sure that no duplicate definitions of the constants or functions remain in an anonymous namespace anywhere. A duplicate would still compile and would quietly mask drift between the copies.

Tests should pin down the following. Rendering a fixed input through the whole chain must give bit-identical output before and after the move. `clip` must return its input unchanged at and below the knee and keep its output under the ceiling far above it. The compressor must report zero reduction and leave samples untouched when off. The exchange helper must return each sample exactly one line length later. `findActiveLayers` must mute non-soloed layers only when some enabled layer is soloed, and must always exclude disabled layers.